When the app checks whether a start document passed on the command line can be opened, it first asks whether the path is a regular file and only then opens it. If the path is swapped for a FIFO between those two steps, startup can stall. The check should judge the same file it opens, and startup should never block.

CanOpenStartDocument currently calls std::filesystem::is_regular_file on the path and then opens it with std::ifstream. These are two separate lookups by name. An ifstream open is a blocking open, so a FIFO that appears at the name after the check would wait for a writer. The file-access module already handles this inside ReadRegularFile: it opens with O_NONBLOCK and O_NOCTTY and then uses fstat on the descriptor. I want the same check, exposed as a helper that opens and then tests S_ISREG on that descriptor. I don't want to call ReadRegularFile and throw the contents away, because that would read the whole file and also apply a size bound this check doesn't need.

Since the app layer now depends on the module, it moves from render/ to base/, and every include of render/FileAccess.h needs updating. After that, <fstream> and the std::error_code use here are probably no longer needed. A test should pin that the helper accepts the same files ReadRegularFile reads, apart from its size bound. That includes rejecting a missing path, a folder, and a FIFO.